Drawing a room calls each instance's draw event separately. Every call sets up and tears down the event state, even when depth-adjacent instances share one object's bytecode handler. Many instances of one object should draw faster, with the same event_type and event_number, nesting and argument_relative behaviour as now.

Right now the header exposes PerformEvent and PerformFoundEvent. It runs one handler for one instance through the handler's prepared run, and every call saves the current event, sets it, enters the nesting count and restores afterwards. Room_DrawContents calls g_Drawer->DrawInstance once per instance. That repeats the same setup for long runs of identical objects. I want one entry point that takes a first instance and a VMNextInstance callback with its walk context. It sets the current event and counts the nesting once, runs `first` as its own other, then hands the rest to VM_ExecPreparedEach. It returns false when the handler can't run straight, meaning it isn't bytecode or events are traced, so the caller falls back to the general path. That is why the header now includes code/Code_Interpreter.h for VMNextInstance.

The walk callback carries the per-instance checks. Each instance must be of the same object and g_EventsGeneration must be unchanged. No run request may be pending. No visible tile and no particle depth may fall between the instances. For each instance it also sets the 3D depth, clears Action_Relative and clears g_CodeErrorFlag. A test should pin down that each instance in a row sees event_type and event_number again after a nested event_perform. It should also check that each starts with argument_relative cleared and keeps its own locals.